The formatting of this encoder source does not match the project's formatting rules. Trailing comments are set off from the code by two spaces instead of one. Case labels inside switch statements sit at the same column as the switch instead of one level deeper. Other files in the output code are being brought into line with the same rules. This file should follow them too, so that the formatter gives no churn and diffs stay readable. Behaviour must not change.

Right now this file puts two spaces before trailing comments. That covers the tempPageName_ deletion in Abandon, the CreateFolderPath call in Begin, and the "told" note after failureError_ is reset. The switch in ParameterText has its case labels flush with the switch keyword. The project's formatter settings probably ask for a single space before trailing comments and case labels indented one level. The neighbouring encoder and codec-result files get the same treatment, which includes realigning the CompressionRequest field comments and re-wrapping some long conditions. So the point is to make the whole module match, not to restyle one file on its own terms.

I only touch whitespace: no tokens, string literals or control flow. ParameterText still returns the same three EncoderCompression strings for kinds 0, 1 and 2 in black-and-white mode, and an empty string otherwise. A hand-picked alternative would be to realign only some spots. I would rather run the formatter over the file so that the next run leaves it alone. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check on the file should report no differences. I still need to check whether other files in the module carry the old spacing and need the same pass.